The packaging install into a DESTDIR puts the daemon and the request client in place, but it does not install the small HTTP helper or the web page the camera's firmware fetches. Anyone packaging the project gets a tree that is missing both. The staged install should place the helper as an executable, and the page under the data directory exactly as it appears in the source tree.

The packaging test stages an install into a temporary root. It checks that lanecamd under LANECAMD_SBIN_DIR and lanecam-request under LANECAMD_BIN_DIR are executable, and that the unit files, sysusers and tmpfiles configs are regular files. ExecStart has to point at the sbin path. The HTTP helper that serves the page is not installed, and neither is web/index.html. The install rules need both, so the build files have to change as well. That probably means an install target for lanecam-httpd into the bin dir and an install of web/index.html into LANECAMD_DATA_DIR/lanecamd/web. The test also needs LANECAMD_DATA_DIR defined as a compile definition, just like the other dir macros.

In the test I add lanecam-httpd to the executables array so it gets the same X_OK check as the others. For the page, checking that it is a regular file isn't enough. I compare its installed contents against the source copy with read_file. That catches a stale or wrongly chosen file, not only a missing one. I guard this check with access on the source file, so that a tree without the web directory does not fail the test. The comment notes that this is the path the camera firmware reads from.